Releasing an object costs more than it should. Every outermost release that frees an object sets up a deletion queue, and in common standard libraries that queue allocates memory even if nothing ever joins it. The cleanup of lifetime dependents also does bookkeeping for objects that have none. Most releases free a single object with no dependents, so they should do little beyond the "delete" call itself. Deletion order must not change: objects are still deleted in the order their counts reached zero. Long release chains must still not nest, and the queue must stay small during such chains.

At present, `YUB_Runtime::finish` builds a `std::deque<YUB_IEntry*>` on the stack of the outermost call and points `t_dying` at it. Nested calls push onto that queue, and the loop pops from the front until it is empty. A deque usually allocates its map and a first block when it is built, so every outermost release probably pays for at least one allocation even when nothing is queued. Then `deleteLifeDependents` builds a `std::set` seeded with the owner for every object. That allocates a node and enters a try block, even though most objects are probably not in `LifeBinding` at all.

For the queue I plan a small struct that holds a `std::vector` and a `head` index. An empty vector does not allocate, so the common case costs nothing. FIFO order is kept by reading at `head` instead of erasing from the front. A vector plus index would otherwise grow without limit in a long chain, where each deletion queues exactly one more. To prevent that, whenever `head` catches up with the size, I clear the items and reset `head` to 0. That clear keeps the capacity, so the chain reuses one small buffer. I copy the next pointer out before calling `sendDelete`, and nested `push_back` calls may reallocate, so I must never hold a reference into `items` across a delete. The catch around `push_back` still falls back to deleting at once if memory runs out.

In `deleteLifeDependents` I want an early return when `LifeBinding.find(owner)` finds nothing. This assumes dependents are always registered under their owner's key in `LifeBinding`. That matches how `find` is already used with an owner, but `bindLife`/`unbindLife` still need a look to be sure an entry is never left empty in a way that matters. If some entries can be empty, the full path still handles them; the early return is only a shortcut.

The existing test that long chains do not nest covers the clear-and-reset path. I want a fan-out test as well. In it, a root releases two children and each child releases two grandchildren, and one grandchild releases one more object. The log must show breadth-first order, including the last object, which joins while the grandchildren are still queued and is taken last, after which the queue is reset. A later, unrelated release should then start afresh, showing that `t_dying` is back to null once the outermost call returns.